The graphics system does not deal with device loss. When the graphics device is lost, for example after the window loses focus in fullscreen, the game cannot detect it, reactivate afterward, or learn whether its graphics need to be restored. It needs to recover cleanly instead of breaking or rendering garbage.

InstallGraphicsSystem fills in a table of window and graph hooks, among them setGdiCompatibleFlag, disposeGraph and graphicsApiType, and then sets InputGraphics.mapScreenPosToWindowPos. Nothing in it covers reactivation after a lost device, the lost-device check itself, or the query that asks whether restoration is needed. Those entry points are probably left at defaults, which is why recovery fails.

The lost-device handling is its own concern, with state and logic of its own, so I want it in a separate unit exposed through MdGraphRestore.h. This file then makes one call, InstallGraphRestore(), from the same spot where the other hooks go in, so everything is registered in one installation pass. I am not inlining several more hooks here. I still need to check that InstallGraphRestore runs after anything it depends on is set up, and that it does not overwrite hooks that are assigned elsewhere. A test should simulate a lost device and confirm three things: the check reports the loss, the restore query answers true, and reactivation leaves the graph usable.